The index view tests take shortcuts that users never take. Renames go through a test-only hook instead of the label editor, and a dropped tree file skips the drag-enter and drag-move events a file manager sends. So the tests can pass while real renaming or dropping is broken. I want the tests to use the real paths: type into the label editor and end with Return or Escape, and deliver a file drop as a real drag does. They should also check what reaches disk, both the renamed label in the index and the imported notes' files in the target folder.

Right now the rename test calls `EndLabelEditForTest` with a string pointer, or null to mean cancel. That checks the commit logic but skips the item delegate, the line edit, and the way Return and Escape reach the view. The drag test builds a `QDropEvent` and sends it alone. A real drop always arrives after `QDragEnterEvent` and `QDragMoveEvent`, and if the view rejects the enter, the drop never comes. The test cannot see that.

For renaming I'll add a small fixture helper. It calls `view->Rename()`, finds the `QLineEdit` child, returns false if there is none or it is hidden, sets the text and sends the key. The delegate commits on Return through a queued call, so the helper has to call `QApplication::processEvents()` before the test checks anything. Otherwise the label would look unchanged and the test would fail for the wrong reason. With this helper the rename test gets three cases. A fixed name sets `isfixed` and must appear as `username="Fixed name"` in `index.xml`. An empty name clears `isfixed`, so the label follows the title again. Escape with "Dropped" typed must leave the label and `isfixed` alone. After the empty rename, focus has probably moved to the view, so I'll call `FocusReally` again on the editor before typing "Y".

Checking `index.xml` means that saving matters. The fixture should unload the tree in `TearDown` while the message sinks are still installed. Otherwise a save at teardown could raise a real message box and wait for a click.

For the drop I'll send enter, then move, then drop, all at the same point near the bottom of the viewport. I'll assert that the enter is accepted, since that is the step a file manager depends on. I'll turn the tree check into an `ASSERT_EQ` that prints the last recorded message, so a rejected import shows its reason. The old check was that `Item("2")` is null, meaning the import got new ids. I'll replace it with a more direct check: the imported child's record id names an existing `.xml` file in the other folder. That confirms the notes belong to the new folder and are not just new ids.

Two expectations need a second look. The tree dump after `DeleteSelected` and after the drop must match how `Tree()` renders labels today, which gives "n1,n2" and "n7,Beta(n3)". In the wrong-kind test, "<tree" reads like a truncated tree file, not a file of the wrong kind. I'll write "no tree at all" instead, so that case clearly tests a non-tree file.

Nearby code has related cleanups. The main frame tests share a fixed folder picker and a frame that already shows a note through a common test header. `DragFileName` moves into the drag rules so it can be tested without a view. One main frame test should stop expecting exactly one message and only check that the last message reports the bad `missing.txt`, since other messages may come first. I still need to check whether `EndLabelEditForTest` has any other callers. If not, it can probably go.